The command-line tests check little beyond "any other argument is a usage error naming it". Nothing pins down that the everyday forms start the game: --computers=2, -c2, "-c 2", "--seed 5 --", and unique abbreviations like --lev or --com. Nothing pins down the exact message when the culprit is not the last argument, such as a repeated option, a missing value or --level without computers. Nothing checks that --help and the manual fit an 80-column terminal. Regressions in any of these would go unnoticed, so each needs a test.

The existing tests run the binary through runGame and look at status, stdout and stderr. The test for stray arguments only checks that stderr starts with "kessandor: ", contains the culprit and "--help", and ends in a single newline. That is loose. A message can name the wrong argument and still pass if that argument appears somewhere in the text. Nothing ever runs the accepted forms of the options, so the parser could drop "=value", bundled short options or prefix matching and no test would fail.

First, I want a positive test that loops over argument strings a person would actually type and expects status 0, an empty stderr and the welcome line on stdout. The game's input is empty, so each run ends quickly. The strings mix long and short forms, attached and separate values, a trailing "--", and unique prefixes ("--lev", "--com"). I need to confirm that the current parser handles all of these. If it doesn't, the parser changes along with this test.

Second, a table of argument strings mapped to exact messages. Each message is compared in full, wrapped as "kessandor: " + message + " (try 'kessandor --help')\n", with status 2. A full comparison pins down both the wording and which argument gets blamed. The cases are the ones where "last argument" would be the wrong answer:
- bundled "-hV" and "-Vh", where the second flag is the stray one
- a repeated option under different spellings, where the message uses the spelling of the second occurrence
- a value-taking option at the end with no value
- --level with no computer players
- --forget after --saves
- anything after "--"
- a non-numeric --forget value
- "--s", which is ambiguous among --seed, --scores and --saves and must be refused rather than guessed

These strings have to match what the parser prints exactly, so I'll check each against the code.

Third, width. An 80-column terminal wraps a line that fills the last column on some terminals, so the limit is 79. I count columns as UTF-8 lead bytes, the same one-column-per-character rule the name padding uses, and I require more than 20 lines so an empty output cannot pass. The test checks three texts: --help, the manual's source read via KESSANDOR_MANUAL, and, when man is installed, the manual rendered with MANWIDTH=80 man -l into a temp file named with the pid, which is then removed. If man is missing, that part is skipped rather than failed. If the file cannot be read the line count catches it. KESSANDOR_MANUAL must be defined by the build for this test target, which probably needs adding.

The file needs <algorithm> for count_if. I'll also check that the stream, cstdlib and cstdio facilities it uses are already included. Any --help or manual line over 79 columns will have to be rewrapped before this test passes.